The per-sequence descent always fixes the variables of a sequence's choices in the order they are generated. That puts the open configurations last, even though each of them changes every block it touches. As a result the bounds on the upper levels stay loose, and large subtrees get explored that could have been pruned. The descent should fix the open configurations first when doing so pays off. Either way, the pass result and the worker's pruning table must come out exactly as they do now: the same candidates, in the order of generation, with the same thresholds.

Today `tSequenceDescent::Descend` takes level l to mean variable l. It reads `Choices().Count(level)` and calls `Choose(level, option)`. `tPartialStructure::Fixed` treats a variable as fixed once `variable + 1 <= level`. So the descent order is the generation order and cannot be anything else. Each leaf goes through `Record`, which appends the candidate to the pass result and then immediately calls `threshold_.Keep`, so the worker's table and its published threshold follow the leaves as they arrive.

I want the open configurations first because fixing them early tightens the bounds of the whole subtree. `tPartialStructure` takes a `configurations_first` flag in `Layout` and builds an `order_` from level to variable and a `rank_` from variable to level. `Fixed` then compares `rank_[variable]`, and `VariableAt(level)` tells `Descend` which variable to fix. `Reordered()` is true only if some configuration variable beyond the first `n` actually has more than one option. Otherwise the order is unchanged and nothing downstream should differ.

The hard part is determinism. If leaves are kept in the table as they come, the threshold depends on the order of the descent, so pruning and the recorded set could differ from generation order. When the descent is reordered, `Record` still writes to the pass result but skips `Keep`. It stores `GenerationRank()` in `ranks_` instead, using strides in generation order. After `Descend`, `RecordInOrderOfGeneration` copies the sequence's slice of `result.Nodes` and `result.Scores`, starting at `first_record_`, which is captured before the descent. It sorts indices by rank and writes the records back in generation order. For each record it loads the nodes into `structure_` and calls `Keep`, so the table ends up exactly as before. While the descent runs, the threshold therefore comes only from earlier candidates. That is sound, just looser, and it is why I only reorder when `threshold_.LocalFull()`. A table that is not yet full fills best in generation order, and delaying its fills would waste pruning in exactly the case where reordering gains least. This is also why I don't keep leaves eagerly and re-sort afterwards: keeping before sorting changes the threshold path.

Edge cases to handle: `ranks_` must be cleared per sequence. The early-return path, where the whole sequence is pruned at level 0, records nothing, so it needs no re-ordering. Ranks are unique per leaf, so the sort has no ties. `first_record_` has to be read from `result.RecordCount()` after `Determine(0)` but before any recording. `BoundsTest` has to drive levels through `VariableAt(d)` both when choosing and when enumerating the leaves below, and should cover both layouts.

Tests should check that for either flag the bounds never exceed the exact least score over the subtree. At the search level, a pass with reordering must give the same records, in the same order with the same scores, and the same threshold as a pass without it. Sequences with no open configuration should behave identically whatever the flag.